The profile reader's error messages are hardcoded English. This covers an overlong line, a second model line, a malformed or unknown model, settings that come before the model line, a read failure and a missing model. The rest of qvset is being made to speak the user's language, so these messages should be translatable too. A user running in Chinese or another locale should see profile errors in that language, like the other messages. The wording and the values filled in stay the same.

ProfileReader builds each failure by passing a literal English string, or an English string joined around values, to Fail with a line number, or with 0 when the error has no line. ReadLine joins the longest-line limit into "the line is longer than … bytes". Next joins the offending line into the "expected: model MODEL" message, and the key and ModelKeys() into the unknown-model message. Joining fragments like this cannot be translated, because a translator has to see the whole sentence and may need to move the values around within it.

So I wrap each fixed message in _() and turn each joined message into one format string with %s placeholders, filled by Fmt. That keeps the sentence whole for translators, and the file then needs the i18n header. I keep "unknown model '%s'; models: %s" word for word as the command-line model lookup uses it elsewhere, so both places share one catalog entry. The keyword MODEL and the literal "model" stay English inside the translatable text, since users type them. Translators will have to leave them alone, and a comment for them may be worth adding.

The values filled in are the same as before: kLongestProfileLine, the line text, the key and ModelKeys(), and the line number still goes to Fail as before. In the default locale the text should not change. A test should feed a profile without a model line, one with two model lines, an unknown key and an overlong line, and check that the messages and line numbers match the English exactly. The message catalog probably needs updating so these strings are extracted.